Finding the automatic radio buttons of a dialog group, in the order a radio exchange numbers them, is buried inside the Qt dialog layer's helper, so tests and other code can't reach it. A test hard-codes the last colour button's id. Tests should instead follow the dialog template, so reordering the template doesn't break them.

Today RadioGroup in the dialog layer walks the template itself. It finds the first control whose id equals firstId, uses GroupFrom to take that control's group, keeps the AutoRadioButton members and maps each to a widget with GetDlgItem. The template-only part of that (which controls, in which order) depends on nothing from Qt. But it is private, so the arrow-key test assumes IDC_COLOR_MONO is the last radio before the check box.

I'll lift the walk into a template-level function, RadioButtonsFrom, beside GroupFrom in the template header. It returns pointers into the template's controls in template order, and an empty vector when no control has that id. It needs <vector> in the header. RadioGroup then only maps ids to widgets. Pointers rather than ids keep the kind and other fields available to callers. The arrow-key test should take .back() of the group starting at IDC_COLOR_BLUE and check that Up focuses and checks that button, while IDC_COLOR_RED stays unchecked.